Creatures cannot track the ball in flight or thrown fish today. The ball position query always reports that there is no ball. The fish queries report no untaken fish and a zero position, and taking a fish always fails. Now that projectiles exist, these queries should answer from the real ball and the real thrown fish, so creatures can follow the ball and chase and catch fish.

Right now GameCreatures::ballPosition returns nullopt and lastUntakenFish returns nullptr. fishPosition returns a zero vector and takeFish returns false. Every one of these is a placeholder waiting on the projectile types. I can fill them from currentBall and thrownFish. That probably means the class declaration needs those members, and the Ball and FlyingFish headers must be included. I'll check how currentBall and thrownFish are declared and where they are updated when balls and fish are created or destroyed. ballPosition should give nullopt when there is no current ball and the ball's position otherwise. lastUntakenFish walks the whole list and keeps the last fish whose taken flag is false, so an empty list or a list of taken fish gives nullptr. fishPosition simply asks the fish.

takeFish is the subtle part. Calling reachedFrom on a fish seems to start its remaining lifetime, which the comment puts at four seconds. So I must check the taken flag before asking reachedFrom, or a fish already caught would get its timer reset. If the fish is untaken and reached, I mark it taken and return true. Tests should pin down several cases. With no ball the result is nullopt, and with a ball it is that ball's position. lastUntakenFish should skip taken fish. takeFish on a taken fish should return false without calling reachedFrom, and a second take of the same fish should fail.